The import code for receipts, and several neighbouring sources and tests, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long string concatenations and conditions are wrapped by hand in different ways. The storage headers are not in alphabetical order, and case labels inside switch statements are indented differently from file to file. This makes the sources harder to read and review, and it makes any automatic formatting check fail. The wanted outcome is uniform formatting across these files, with no change at all in behaviour or in the messages shown to the user.

In the receipt import routine, ImportaRicevute, the loop checks each row of the file, builds Italian error texts and calls rifiuta for bad rows. Several of these statements sit on a single very long line. They include the two booleans inDip and inProf that ask certificati.esiste for each list, and the final throw when righe is empty. Other long lines are wrapped by hand with the continuation aligned under the opening parenthesis, such as the column-count message and the "ha già protocollo e progressivo diversi" message. The include block also lists salvataggi.h before reporter.h, which breaks the alphabetical order the other headers follow.

None of this is a defect in behaviour. The problem is only layout: the file does not match what the project's formatter produces, and the same drift shows up elsewhere. There are tests in the invii suite with long EXPECT_EQ lines, the lookup code with one-line for loops and indented case labels, and the reset code with its own unsorted includes and indented switch. So I want to run the formatter over all of these together rather than fix one file by hand, so the whole set ends up agreeing with the configured style.

I could re-wrap only the worst lines manually, but that would leave small differences that the next automatic pass would churn again. Letting the tool decide the wrapping is simpler to review, because every difference is mechanical. It also means the style now has one source of truth. Where the tool breaks a string concatenation, it splits between operands or between adjacent literals. Adjacent literals still join at compile time, so the resulting text of each message stays the same character for character. I have to check this for the comeNumero lambda, whose two literals move to new lines inside std::string( ), and for the "attese 4 colonne" message, where the "trovate " piece is now joined by + to std::to_string(c.size()). The reordered includes need a quick look too. A header that only compiled because of the order of earlier includes would surface here, so I want a full build, not just a read-through.

The edge cases are all about meaning staying fixed. In inDip and inProf the && short-circuit must keep the same operands in the same order. The one-line if that throws when righe is empty becomes a two-line body without braces, which is still a single statement. In the switch statements only the indentation of case labels moves, and no fall-through changes. The comment inside DatiDellAzzeramento stays attached to its case.

No new test is needed, because nothing observable changes. The existing tests that match the error text from importing receipts, and the invii tests, should all still pass unchanged. That is the real check that no message was split or joined wrongly. Once the project builds and the suite passes, a second formatter run should report no differences.